When the overlay is first mapped and drawn at once (the mode flash), the picture is drawn where the pointer was last seen over the surfaces. The actual pointer may be far from there, and the event loop is blocked during the flash. So the picture sits in the wrong place until the flash ends. It should appear under the real pointer straight away.

Right now LayerOverlay::present, when called with now set, dispatches waiting client events, plans every surface and schedules each one to draw immediately. If the surfaces were not shown before, this call is what maps them. Only after mapping does the compositor send the enter event that says where the pointer is over them. By then the frame is already scheduled from the stale position. Because the caller blocks the event loop during the mode flash, nothing reads that enter event until afterwards, so the picture stays at the old spot for the whole flash.

The plan is to record whether any surface was already shown before planning. If the call is immediate, nothing was shown, and no pointerSurface is known yet, I keep calling dispatchWaiting with the time remaining. I stop once pointerSurface is set, dispatching returns false, or a short limit (EnterWaitLimitMs, 30 ms) passes. The limit has to be small because the flash is meant to be instant, and a compositor may never send an enter if the pointer is not over the surfaces. The move itself arrives through pointerMoved(), whose receiver presents the moved frame, so present does not need to redraw it. After the wait I schedule every surface again with now set, so anything made ready during the dispatch still gets drawn. A test should check that a first immediate present with the pointer elsewhere ends with the picture at the entered position. It should also check that the wait gives up within the limit when no enter comes, and that the wait is skipped when already shown or when now is false.